Showing and relaying log entries is slower than it should be. Every entry is scanned byte by byte several times, even though most entries are short and plain ASCII. The output must stay exactly as it is today, and the relay path should not waste time on that common case.

Today `AppendShownLogEntry` walks the entry one byte at a time. It looks for the next byte below 32 that is not a tab, and hands each run to `Znaki::AppendFromCp1250`, which walks it again looking for high bytes. After that, `WrapLongLines` walks the converted text a third time, looking for lines that are too long. For a typical short ASCII message, all of this work finds nothing.

I'll add a word-at-a-time prefix to the run scan. It loads 8 bytes with `memcpy`, so alignment doesn't matter. It stops at the first word where the classic has-byte-less-than test fires for 0x20. A tab is below 32, so it also stops the fast part. High bytes have `~w` clear in bit 7, so they don't trigger the test, which is fine because they still belong in the run. The existing byte loop then finishes the run exactly, including tabs and any tail shorter than 8 bytes. The result is the same as before, only faster. The conversion in Znaki gets the matching high-bit check. `WrapLongLines` returns early when the appended text is at most `MaxShownLine` long, since no line can then exceed it. This holds as long as line length is counted in bytes or in characters, both of which are no more than the byte count.

Tests should cover:
- a control byte at each offset within a word;
- tabs;
- cp1250 high bytes next to control bytes;
- lengths around multiples of 8;
- text of exactly `MaxShownLine` and one byte more.